When a project file is cut short, the `tree` command lists its measurement files as though every one of them were whole. A user cannot tell which files were only partly read. That matters when deciding whether to trust the data. Both the plain listing and the `--json` output should mark the files that are incomplete, while still showing everything that was read.

Today RunTree loads the elements through LoadProjectOrReport and builds RebuildFileTree(elements, LanguageBase()) twice: once for the JSON path and once for the text path. Nothing about damage reaches the tree. LoadProjectOrReport can now hand back a per-element incomplete vector, and it already warns on stderr. So I pass a vector to it, build the tree once with RebuildFileTree(elements, LanguageBase(), incomplete), and reuse that result for both outputs. This also drops the duplicate rebuild.

In PrintJson I split the chained name/sections call so I can emit an "incomplete": true key between "name" and "sections" when file.incomplete is set. I leave the key out for whole files so existing JSON consumers see no change for undamaged projects. The text branch still prints file.text. The item text probably already carries the incomplete marker, the way ShownName does in the compare dialog, but that needs a check in the tree-building code.

A test should load a truncated project and pin the "incomplete" key on the cut file only. It should also check that an intact project's JSON is unchanged and that the stderr warning still appears.